When a custom interface widget's module name matches an object the engine or game owns, the widget takes that object as its module. That includes a scene root, the interface hub, or anything with a "tr_" or "tp_" name. The widget then moves it into storage and pulls it away from its owner, which breaks the scene. Such names should be refused with a logged warning. The widget should stay with no module.

Today LoadModule finds the object named by root_name and keeps it unless the widget itself or one of its ancestors is that object. Otherwise it stores the object in module_object_ and attaches it under scene.GetStorageRoot(). Nothing stops a script from naming the display root, the storage root, the hub ("tp_interface"), or another object the engine or game owns. Any of these would be detached from its real parent. The ancestor loop only guards against the widget reparenting itself. I'll add a second check after that loop. It rejects any object for which scene.IsRoot is true, and any object whose name starts with "tr_" or "tp_". On rejection it logs a warning that names both the widget and the object, and clears root so the code after it sees no module. A fixed list of known objects would go stale. The naming prefixes already mark ownership, so I'm relying on them.

The test should load a module path that doesn't exist and add custom widgets naming "tp_interface", "tr_origin" and "tr_storage". It then checks three things: the hub's parent and the two roots' parents are unchanged, each widget stays under the hub with a null module object, and the warning text is logged exactly once for the hub's name.